In the PDF-to-image tab, the per-row actions for opening a file or showing it in its folder do nothing, because the row action helper gets empty handlers. The tab also loses everything on restart: the queued PDFs and the chosen output settings are not saved or restored, the way other tabs probably already do it. The render step also ignores the user's leftovers setting. I want working open and show-in-folder actions on PDF rows. I want the list and its options (image type, DPI, file naming, output location, user folder) to persist across sessions. And I want rendering to honour the leftovers preference.

Right now `PdfTab::build` makes `kx::RowActions` with two empty callbacks, so open and reveal on a PDF row are dead. `btnPdfChangeClick` fills a render request with the page and processing words, the image type and the DPI. It never copies `st_.leftovers`, so whatever the user picked for leftovers never reaches the PDF renderer. No code writes the tab's list or its radio-button state anywhere, so a restart throws away the queue and the options.

For the row actions, the platform layer is the natural place to reach the desktop. I plan to include the desktop-files header and pass lambdas that call `platform_.desktopFiles().open(p)` and `showInFolder(p)`. That keeps OS-specific code out of the tab. Calling QDesktopServices directly would skip the platform abstraction that `platform_` already gives.

For saving, I'll add `savedList()`, which returns a `kx::SavedPdfList`, and `restoreList()`, which applies one. The rows go through the shared `kx::savedRows` and `kx::addRestoredRows` helpers, so this tab handles rows like the others probably do. The options map from radio buttons. Image type is "jpeg" or "png". DPI is one of 600, 300, 150, 72, or 0 for raPdfNone. `withPdfName` is the inverse of raFileName1. `besidePdf` follows raPdfSameDirectory. `userFolder` is the text of the edit field.

Edge cases. `savedList` can run before the widgets exist, so it fills the rows and returns early when `!built()`, leaving the options at their defaults. On restore, any DPI that isn't recognised falls back to 300 rather than leaving no button checked. An unknown image type falls back to PNG. When `besidePdf` is true, the user-path field is cleared instead of keeping a stale folder. Restore sets the options before adding the rows, so the widgets are ready first. `restoreList` assumes the tab is built, and the caller probably ensures that, but it needs a check.

Other work. The header needs the two new declarations. The session code that collects and replays saved state has to call them, and `SavedPdfList` must exist with these fields. The render struct also needs a `leftovers` member that the renderer uses. Tests should pin three things. First, a round trip: set each DPI, image type, naming choice and location, save, restore into a fresh tab, and the same buttons are checked with the same rows. Second, saving before build gives just the rows. Third, an unusual DPI such as 200 restores to 300. Beyond that, the rendering request should carry the leftovers value, and the row actions should reach the desktop-files service with the row's path.